The main window can only show a finished figure, drawn all at once. Users want to be able to watch how the current figure is built up, step by step. Any ordinary action, such as changing the level, should still redraw the figure whole, so a half-played construction is never left on screen.

Today MainWindow owns a WindowLogic that draws into either the picture's surface or, when a figure tap is given, a SurfaceTee wrapping it. It also owns a FigureActions helper built from the picture and the logic. I'm adding a playback helper alongside these, owned by a unique_ptr and exposed through an accessor, so tests and the rest of the window can reach it the same way as figureActions(). It needs to draw into the same surface the logic uses, including the tee, so a tapped figure also records the playback. So I'll hoist that surface choice into a local and pass it to both WindowLogic and the player.

Two hooks keep playback consistent. Every handled action calls abandon() before running, because the handler's redraw shows the whole figure and must not compete with a running animation. followState() calls the player's follow() next to the actions' follow(), so its enabled state tracks the logic. Tests should check that an action during playback ends it and leaves the complete figure, and that the tee gets the played strokes.